Before the PDF printer starts a job, it empties or creates the output file to make sure it can be written. That step is written with POSIX calls directly in the printer code, next to its own error mapping, so it only works where those calls exist. I want the same check on every platform: the file emptied or created, refusals reported with the right problem and system text, and a named pipe never making it hang.

Today `Printer::CanStart` calls `CheckFileReplaceable` and, if that passes, does a raw `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666, then closes it. On failure it maps `errno` through `ProblemOfError` with `FolderNotWritable` as the fallback and fills the text from `qt_error_string`. This pulls `<fcntl.h>` and `<unistd.h>` into printer code. The file helpers already split by platform around `CheckFileReplaceable`, so I'm putting the emptying step there, once per branch, instead of adding `#ifdef`s to the printer. The printer then just copies `problem` and `error` into the refusal and returns `check.ok`.

On POSIX I keep the same `open` flags. I report failure through `WriteFailed(path, errno, FolderNotWritable)`, since by that point the replaceable check has passed and the folder is the likely cause. I still need to confirm that `WriteFailed` fills `problem` and `error` the way the inline code did. `O_NONBLOCK` stays so that a FIFO with no reader returns at once instead of blocking. In the other branch I open with `QFile` using `WriteOnly | Truncate` and take the problem from `WriteProblem(FileFactsOf(path), 0)`. On success both branches return the check unchanged, so the refusal fields should stay empty.

Tests should cover these cases:
- an existing file is truncated to zero bytes;
- a missing file is created;
- a read-only file is refused with `NoPermission` and left untouched;
- a non-writable folder gives `FolderNotWritable`;
- a FIFO at the path returns promptly.